A request owner that does real work inside a notification can stall or hang the WinInet pool. Today the owner is called with the pool's table lock held. An owner that blocks the window's thread therefore holds up every other request's reports. An owner that starts or deletes its own request from the callback relies on reports that poll and give up. A cancel issued after StartRequest but before the transfer has begun is lost, so deletion has to keep re-cancelling. Owners should be able to re-enter, block or delete freely, and an early cancel should stop the transfer before it is sent.

Right now WindowProc takes csTable, looks up the record and calls OnRequestMessage or OnRequestFinished with the lock still held. That one choice causes most of the rest. DeleteRequest can run from inside such a call and must wait for the request's threads while the lock is held. The reports on those threads therefore cannot simply lock. LockForReport spins on try_lock with a 1 ms sleep and gives up once IsTornDown sees bStopping or the id in setDeleting. While an owner sleeps in a notification, every other request's ReportStatus and ReportProgress spins too. StopAndWait has its own workaround: it joins in 20 ms slices and re-cancels each time, because a cancel that lands before the transfer raises its running flag is lost. After kDeleteWaitMs it only traces.

I want to stop holding the table lock across owner calls. The window procedure should copy out what it needs, count the call on the record in m_nOwnerCalls, release the lock, call the owner, then decrement and notify. That is probably what CallOwner and cvOwnerCalls are for in the status code, which still needs a look. Once that is in place, reports can take csTable plainly, and setDeleting, mutexDeleting, bStopping and the polling all go. ReportFinished can post under the lock, since posting does not wait.

Deletion then has two waits. First, under the lock, it detaches the record and waits until no owner call on it is under way, using WaitForOwnerCalls on a condition variable over the table lock. The exception is the window's own thread: there, a call under way is the caller itself, and waiting would deadlock. I record the window thread's id in InitPool and compare it in OnWindowThread. Second, it calls StopAndWait without the lock and joins with kInfinite. I considered keeping the re-cancel loop instead. That loop only papers over the lost early cancel, so I fix the cancel itself. StartRequest arms the CAsyncHttp before launching the thread for GET and POST kinds, and after that a single Cancel holds even if the thread has not opened its transfer.

StartRequest also used to join finished threads with Join(0) under the lock. I now move the threads that are no longer running into a local vector and join them after the lock is released, so the lock is never held across a join. The many near-identical accessors share the same opening: lock, check for a manager, find the record, return sentinels otherwise. I fold that into a WithRecord helper so each accessor keeps only its own body. GetReply needs an explicit char* result type because its sentinels are nullptr.

UninitPool is expected to run on the window thread, and I assert that. It detaches every record first, waits for owner calls when it is on another thread, then swaps out the list and destroys the window. After that it stops and joins outside the lock and resets the manager. The bStopping reset goes away with the flag.

The test needs several things at once. It runs sixteen slow requests alongside one owner. That owner restarts its request from OnRequestFinished, sleeps on the window thread on one call, and finally deletes its request from inside the notification. The others must still finish, and nothing may deadlock. It should also pin down two more cases. A cancel issued right after StartRequest, before the thread enters the transfer, must leave the request unsent. An option libcurl refuses must end the request the same way.